On a large database, reading the local side of a sync is slow and uses a lot of memory. Items the other side touched but that did not change here are fetched afterwards in extra queries of 500 identities each, with quoted IN lists. A large sync should read what it needs in a single pass per table, and its memory use should stay modest.

Today ReadChanged builds one big SQL query around a text key. The key joins the time stamp, size, content lengths, category names and attribute lengths, and the query computes it twice per item: once to return it and once to compare it with the remembered key. It takes an optional `only` list, which becomes a quoted IN filter. The caller then sends every touched or looked-at identity that is not already in changedHere through that filter, in parts of 500. A big remote change therefore turns into many queries, each of which repeats the whole join. I want the caller to pass the wanted identities as a QSet instead. Then one pass over each table can also report an item whose identity is in the set, even when its key holds. I plan to build the key in C++ as a hash that is stable across runs and machines, with a separator at the end of each part, instead of concatenating SQL text. Items with nothing remembered should go to stale together with their key.

The caller then passes touched plus looked and drops its batching loop. The comment on changedHere should say that touched items are included whether or not they changed. Because the key format changes, every remembered key probably reads as stale once, and that case needs a look. Tests should pin down three cases: an unchanged item whose identity is wanted comes out through known, an item whose key moved lands in stale, and an empty wanted set still reports real changes.